The log-log chart widget repaints its whole area whenever any point moves by a pixel. During a growing run, usually only the figures at the longest times change, yet every update repaints all series' lines and marks. I want a repaint to cover only what changed, with the screen still matching a fresh paint pixel for pixel, and a full repaint when the area, decades or legend change.

Right now UpdateIfMoved builds a LogLogKey and, when it differs from the shown one, calls update() for the whole widget. paintEvent then draws the cached still image and paints every line and mark again. The key already stores pixel-rounded points per series, with gap and series-end sentinels, so comparing two keys can give an exact dirty region. I want a ChangedPixels(before, after) in the plot header. It returns nothing when the keys are equal. Around each point that moved, was added or went away, it covers the point and its segments to its neighbours in both keys, grown by a reach that covers the mark radius, half the pen, rounding and a rasterizer pixel. Anything else that changed gives the whole area. The widget calls update(changed), and paintEvent hands event->region() on to PaintLogLogMoving through an optional exposed pointer. There PaintSeries skips marks whose reach box misses the region. The painter clips them anyway, so skipping only saves work, and the pixels that are painted stay the same.

Edge cases: points that become unusable are gaps, so a neighbour's segment toward a gap adds nothing. A series that grows or shrinks by one has a point that only one key holds. Changed decades must fall back to the whole rect. The test should watch the paint events. It should check that a partial change stays well under the full area, that other decades give plot.rect(), and that the screen equals a fresh paint afterwards.